Proxy handling misbehaves in several ways. NO_PROXY matches on a bare string suffix, so an entry can match an unrelated host whose name only ends in the same letters. It never matches a host that equals the entry exactly. It ignores leading dots, IP addresses and address blocks, and honours "*" only when it is the whole list. CONNECT requests to IPv6 literals are malformed, and only a 200 reply opens a tunnel. Junk in the reply is ignored. Cached connections can be reused across different routes. The wanted outcome is conventional NO_PROXY semantics and tunnels and cached connections that are correct for IPv6 and for any proxy.

Today fetch_noproxy_match walks the list, splits on separators, and accepts any entry that is a case-insensitive suffix of the host with the host strictly longer. That requirement means "example.com" never matches the host "example.com" itself. Because no label boundary is checked, it does match "notexample.com". A leading dot stays part of the entry, and "*" works only when it is the entire variable. I want each entry trimmed of leading dots and then tested on its own. A name entry should match itself, or a host that ends in "." plus the entry. An address entry, optionally bracketed and optionally carrying "/n", should match only an IP host of the same family, compared bit by bit. I'll parse both sides with inet_pton into a small family-and-bytes struct and compare the first n bits with a mask for the last partial byte. A prefix must be one to three digits and no larger than 32 or 128. Otherwise the entry simply doesn't match. An address entry must never fall through to name matching.

open_tunnel writes "CONNECT host:port" straight from url->host. An IPv6 literal then yields an ambiguous target and Host header. I'll format the target once, adding brackets when fetch_host_needs_brackets says so, and use it for both. The status check accepts exactly 200 and reports conn->reply_code. I'll take the value http_read_status returns. A -1 is reported as a read error, and anything outside 200 through 299 becomes an HTTP error with that status. The header loop currently skips malformed lines. I'll turn HTTP_HEADER_MALFORMED into a protocol error.

Then there is read-ahead. The line reader may already hold bytes past the empty line that ends the CONNECT reply. Those came from the proxy, yet after the tunnel the TLS handshake would consume them as if the server had sent them. If pending_len is nonzero after the headers, I fail with a protocol error and a fixed message. I'll repeat the check in http_open_conn just before fetch_tls_start, so any path into TLS starts with an empty buffer.

The cache is keyed only by url and family. A plain request through a proxy could therefore take a direct connection to the same host, or the reverse, even though the request line differs and proxy credentials must stay with the proxy. I'll build a FetchRoute of direct, proxy or tunnel, with the target and proxy URLs, and hand it to fetch_cache_take. I'll also stamp route_kind on new connections. For a tunnel the old code freed the proxy URL and replaced origin with a copy of url. Instead I'll move the proxy URL into conn->via and keep the target in origin, so the cache can compare both. I'll also check fetchUrlCopy for failure, which went unchecked before.

Elsewhere, the cache has to store and compare route kind, origin and via. It probably also needs to free via when a connection closes, which still needs a look. The connection struct has to carry via and route_kind, and the request engine likely needs to build its Host header with brackets the same way.

Tests should pin down several things. NO_PROXY: exact match, the label boundary, leading dots, "*" among other entries, bracketed IPv6, CIDR prefixes including /0 and odd bit counts, bad prefixes, and address entries never matching names. For CONNECT: a bracketed IPv6 target, a 2xx other than 200 opening a tunnel, a non-2xx status reported as such, a malformed header line, and trailing bytes after the reply rejected with the new text. For the cache, reuse should happen only on the same route.